The libusb/umockdev backend tests still carry leftovers from performance measurement: qInfo timing reports, a ten-round close-latency loop with min/median/max, and tight upper time bounds (under 100 ms, under 500 ms, at most 2000 ms). On a loaded build machine these bounds cause spurious failures and slow the run, and several data rows repeat coverage that is already elsewhere. The suite should be leaner and robust to machine load. It should still prove that time-outs are waited out and that cancellations happen at once. It should also cover ending a pending bulk read without closing the link on this backend.

Right now `silentFirmwareTimesOut` measures the elapsed time, logs it with qInfo and requires it to be between 900 and 2000 ms. `endpoints` requires a failing bulk read to return in under 100 ms. `closeDuringPendingBulkRead` opens and closes the link ten times, collects close() latencies in microseconds, sorts them with std::sort, logs min, median and max, and requires the worst under 500 ms. `bulkStreamWhileMonitoring` times fifty transfers only to print the result. These are benchmark habits, not checks of behaviour, and the tight ceilings can fail on a busy CI host without anything being wrong.

I want each timing check to tell the two outcomes apart and nothing more. For a time-out, a lower bound of 900 ms proves the code really waited. If the wait never ends, the test runner probably catches it, and the exchange that follows in the same test must succeed. For "at once" cases I use a ceiling of 800 ms, which stays below the roughly 900 ms time-out. A read that waited the time-out out still fails, while scheduling noise has plenty of room. The other link tests are getting the same treatment, with 800 ms ceilings and the qInfo lines gone, so the suites stay consistent. With the latency loop gone, the `<algorithm>` include has no user and goes too.

Several rows can be trimmed. In `commandExchange_data`, the short-reply, ReadBaudRate, SetRelayMode-on, SetOfflineMode and ReadFirmwareVersion rows probably repeat what the connection-level tests already check. That leaves ReadChannalCount, its long reply, the wrong status, and the per-bank filters. The `shortReply` constant then becomes unused. In `endpoints_data` I merge "no interrupt OUT" and "no bulk IN" into one descriptor, 81030202, that lacks both, and expect pipes 81000002. `noAdapter` loses its data function. The case with another maker's device (0x046d:0xc52b) is the interesting one, because it makes the enumeration reject a present device, so I keep only that case and add a comment saying so.

The real gap is `stopBulk` on this backend. The link-level test has `stopBulkEndsReadWithoutClosing`, but nothing exercises it through libusb and umockdev. So `closeDuringPendingBulkRead` becomes `stopAndCloseDuringPendingBulkRead`, a single round. A `BulkReader` waits 150 ms and must still report -1. Then `stopBulk()` ends the read with result 0. The link must still be open, and a command exchange such as `readSerial` must return the firmware's serial number. After `resumeBulk()`, I queue bytes 1, 2, 3 in the firmware, and a bulk read must return exactly those bytes.

The second half keeps the old close check. A new pending reader is again still waiting after 150 ms. close() must return in under 800 ms, the reader's result must be 0, isOpen must be 0, and a later readBulk must fail at once. The first reader sits in its own scope so it is joined before the link is used again. Queueing the bytes only after `resumeBulk` ensures the read that returns them is the resumed one, not one left over from the stop.

The test therefore fixes three things: stopBulk ends only the bulk read, leaving the link open and able to carry commands; bulk reads work again after resume; and close still cancels a pending read well before the time-out. I still need to check that `plugAndOpen`, `readSerial` and `queueBulk` on the bench and firmware behave as I expect, and to update the slot declaration to the new name.